The ANYLIST "pick a cell by double click" dialog is hand-written twice: once in the utility frame's cell picker and once in the editor's foreign-cell list. The two copies carry their own control IDs and can drift apart. I want one shared list picker that both use, with unchanged behaviour.

Today RunCellPicker in the utility frame drives the "ANYLIST" resource itself. It sets the title control (kAnyListTitle) to "Cell Collection" and fills the list (kAnyListList) with FormatCellLabel for rows 1 through index.count. On a double click it takes the text of the selected line up to the first space as the name and finishes with 1. Cancel finishes with 0, and OK does nothing because a line can only be picked by double click. RunForeignCellList in edsys repeats the same loop with its own kListTitle and kListBox constants. I will route both through the tlc dialogs: the cell picker calls tlc::PickIndexCell with the caption "Cell Collection", and the foreign list calls tlc::RunAnyList with its lines and ' ' as the separator.

After that, the ANYLIST ID constants in this header have no users, so I drop them, and the .cpp include changes from cell_index.h to tlc_dialogs.h. Declarations that use db::CellIndex probably still get the type through an existing include, but I should check. The header comment should now name the caption, since the caption is fixed inside RunCellPicker, not passed at the call site. Tests should pin down a few things: the returned name is cut at the first space, cancel gives 0, a double click with no selection does not close the dialog, and OK alone does not pick anything.